Screen-reader users get inconsistent results on our dialogs. On the check dialog, the "Conferir em" chance selector has only an accessible name. That probably does not make its caption come through reliably as focus moves and the selection changes. Meanwhile, the read-only result grids (such as "Cartelas com quina") are each wired up by hand, and nothing guarantees they behave alike.

Combo boxes should announce their caption in the same way everywhere. Every result grid should come out consistently read-only, row-selecting, single-selection and properly named, so the app is predictable for blind operators.

Today TForm_conf gives CMB_TIPO nothing more than setAccessibleName(t("Conferir em")). TForm_mostrarquina builds dbgrid_quina as a bare QTableView, setting these one by one: the object name, the accessible name "Cartelas com quina", the geometry, the QRY_QUINA model, NoEditTriggers, SelectRows and SingleSelection. The same grid recipe is copied into the validation, seller and cash dialogs. Their combo boxes likewise rely only on an accessible name. The duplication is the real cause of the inconsistency: any accessibility tweak to grids or combos has to be repeated in every form, and one will drift.

So I put both concerns behind shared widget helpers. These live in their own choicebox and grid headers, next to the existing builders. The combo caption goes through a single call, which can carry whatever extra announcement behaviour is needed. The grid becomes one factory call taking the parent, object name, spoken name, geometry and model. I could have added yet another setup block to builders.h. Separate headers keep the widget-specific accessibility logic isolated and let each dialog include only what it uses.

The factory must reproduce exactly what the hand-written setup did: the no-edit triggers, whole-row selection, single selection, name and geometry. Anything form-specific stays at the call site. Here that means hiding the vertical header and selecting the first row when QRY_QUINA has rows. QRY_QUINA is already parented to the dialog, so there is no ownership issue here. Elsewhere, models currently parented to the grid must be reparented to the dialog, because the grid is now created after the model. A test should check that dbgrid_quina keeps its object name, accessible name, selection mode, selection behaviour and edit triggers. It should also check that CMB_TIPO still exposes "Conferir em" to accessibility.